When the tab strip's window becomes active again while a chip holds keyboard focus, the row of tabs jumps back to that chip, undoing wherever the user had scrolled it. The row should stay where the user left it. Keyboard navigation must still reveal the chip it lands on. The active-chip scrolling test also fails on loaded machines and should not.

Today the chip row has a focus controller whose enter handler scrolls any focused chip into view, and whose leave handler calls refreshChipTabStops. The viewport already has scroll-to-focus turned off so layout does not pull the row back. But focus "enters" the row again whenever the window is reactivated. So the enter handler brings back exactly the jump that turning off scroll-to-focus was meant to stop. I will drop the enter handler and keep only the leave handler. The real reasons to show a chip are still covered. Tab lands on the active chip, which is probably already in view because the active chip gets scrolled into view. The arrow key handler scrolls to the chip it moves focus to. I will rewrite the comment to say this.

The test TheActiveChipIsScrolledIntoView runs one layout() and then asserts at once. On a loaded machine the frames that lay out the row arrive late, so the test is flaky. I will switch it to runUntil with a deadline, both for the adjustment's upper bound passing the page size and for tab-12 and then tab-0 being shown. The check that a title change leaves a user-scrolled row alone stays as it is.